When the guard is restarted, any processes it had frozen stay frozen forever, because the new guard does not know about them. Also, forgetting a user's policy currently tells the operator to restart the guard. A restarted guard should thaw what it froze, and forgetting should take effect without a restart.

Right now main builds a GuardServer with guard::systemFreezer() taking no arguments, so the freezer keeps what it has frozen only in memory. If the guard dies or is restarted, that knowledge is gone and the frozen runs stay stuck. The fix is to give the freezer a file to record frozen runs in. The natural place is the state directory that already holds the policies. I get the path through PolicyStore(options.stateDirectory).pathOfOwn("frozen-runs") rather than joining paths by hand, so the record follows whatever layout and naming rules the store applies to its own files.

The forget message ends with "restart the guard". With a running guard that notices a policy file has disappeared and drops that policy, the message should simply report what was forgotten, and a comment can say why no restart is needed. The systemFreezer signature, the file watching in the server and the thaw-on-start logic probably need to change elsewhere. Tests should pin down three things. A freezer built on a path with runs recorded there thaws them on start. A missing record file is fine. Deleting a policy file drops that policy from a live server.